Case-insensitive matching of directory names, paths, aliases and history entries only folds ASCII letters. So "Документы" and "ДОКУМЕНТЫ", or a composed and a decomposed "Müller", count as different texts. Duplicate history entries and aliases in non-Latin scripts are not recognised. Matching should work in any script while still treating diacritics as significant.

Right now SameIgnoringCase rejects texts whose byte lengths differ, then runs UpperChar over every byte. That folds only a–z, so Cyrillic, Greek, accented Latin and differing normalisation forms never match. Widening UpperChar won't fix it: composed vs decomposed "ü" differ in length, so a byte-for-byte loop can't work. I'll keep the ASCII loop as a fast path when both sides pass IsAscii. Otherwise I'll fold both sides with TextFolder using Diacritics::kKeep and compare the symbols. "café" must stay distinct from "cafe" because an alias or history entry is one specific text, not a search. Each side needs its own folder, because a folded result lasts only until that folder folds again.

Invalid UTF-8 bytes should match only themselves: "\xE9" vs "\xC9" stays false. I'll make IsAscii word-at-a-time and add NameList::AllAscii so that listings can take the fast path cheaply. The header comment needs rewriting. Tests should pin down Cyrillic, Greek, ß, decomposed forms, diacritics staying significant, stray bytes, and history/alias deduplication across forms.